A file error line can carry a different operation name from the failure it describes: callers pass the name separately, and the log uses that one. Each error line should name the step the failure itself records, spelled exactly as the reports always have, so lines cannot be mislabelled.

Today `fileErrorLine` takes an operation string next to the `FileFailure`, and that string wins over the failure's own operation. There are two `logFileError` overloads, one of which forwards `failure.operation`. Because any text can be passed, a caller can label a "Close Output" failure as something else, and a misspelling would go unnoticed. Since `FileFailure` now carries a `FileOperation` value, I will drop the separate parameter. I will build the line from `operationName(failure.operation)` and keep the single-argument `logFileError`. Keeping the string override would let the mismatch creep back.

The header loses its second overload and the string_view parameter. Callers that passed their own name, such as the test that logged "Close Output" against an "Open Output" failure, have to build a failure with the right operation. The test should pin down every operation's spelling: Open Input, Read, Close Input, Open Output, Write, Close Output, Delete. It should also check that out-of-range cause codes such as 15 and -1 still give the unknown-cause text.